The single-instance test helper that runs a second instance on a worker thread keeps the main thread alive by polling an atomic flag and calling processEvents in a loop. That is busy waiting, and it is fragile. The main thread should instead wait properly for the worker to finish and keep serving its event loop while it waits, without spinning.

Right now settleMeanwhile starts a std::thread that calls SingleInstance(...).settle and then sets an atomic flag. The main thread spins on QCoreApplication::processEvents with a 20 ms cap until the flag flips, then joins the worker and does one more processEvents to drain anything left over. That is polling. It wakes up even when nothing is happening, and after the flag is set it relies on that extra drain to catch stray events.

I'd rather run a local QEventLoop on the main thread. The worker sets outcome first and then queues QEventLoop::quit to the loop object with Qt::QueuedConnection, so quit runs in the main thread's loop only after everything queued before it has been handled. That makes the trailing processEvents unnecessary, and the atomic include goes too. Writing outcome before the queued invoke, and reading it after join, keeps its value visible to the main thread. Tests that depend on this helper should still see the server answer and return the same outcomes.